When a meeting has just been opened and is still being drawn, opening the Export meeting menu through the interface does not reliably put focus on its first item. A screen reader user then hears nothing and cannot tell the menu is open. The first item, Markdown, should get focus and be announced. The end-to-end test should check for that announcement.

The end-to-end test RecordSendOpenAndExportAMeetingThroughTheInterface opens the export menu with a ShowMenu action on the "Export meeting" push button. It checks that the button reads as pressed and waits for the Markdown menu item to appear in the tree. It never checks where focus goes. The menu is opened while the meeting that was just opened is still being drawn, and I suspect that timing is why focus does not land on the first item. The fix probably belongs in the menu or export-button code, which still needs a look. Whatever it is, the test has to hold it in place.

I record how much the screenReader has heard just before ShowMenu, in showMenuFrom. Then I use eventually, with a limit of 10000, to wait until holdsSince finds "focus [menu item] Markdown" among the lines heard after that point. If it fails, linesSince prints those lines so the failure can be read. Counting only lines from showMenuFrom onward keeps an earlier focus announcement from satisfying the check. I use EXPECT rather than ASSERT so the export steps after it still run and report their own results.